The saves of the chart of accounts and its companion data (new, modified, deleted and retired accounts, the accounts manual, additional data, cost-centre distribution) are only exercised for an administrator. Nothing checks what happens when a user who is not an administrator, such as OPERADOR with the journal's confidentiality switched on, saves. Inside its transaction such a save must read every guarded table only through the views that user is allowed to read, never the base table. I want each of these saves covered for a non-administrator so any direct read of a guarded table is caught.

Today this test file runs each save in kGrabaciones through the SaveOnAFileReplacedByACopy suite. Each row is a FilaGrabacion pairing a name with a factory for a Grabacion, which I can Prepara, Graba and then ask whether it is Guardada. DialogosDeGrabacion counts the warnings shown during the save. The fixture behind these factories opens the chart window for a fixed user. As far as I can tell that user is ADMIN, so every save I test reads the base tables freely, and I have no coverage for a restricted user.

For a restricted user to matter, two things have to hold. The window has to be opened for someone who is not an administrator, and the company has to have confidentiality on, so that each guarded table has a view for that user. In the fixture I make the user a setting the constructor reads. When the user is not ADMIN, the fixture also appends an update that sets SS_CONFIDENCIALIDAD to 'SI'. A wrapper sets the user to OPERADOR, builds the save and sets it back to ADMIN, so the existing admin suites are unaffected. The new table of ten rows wraps each existing factory this way.

The assertion is the key decision. I could list, for each save, the view names I expect it to read, but that list would break whenever a query changes and would repeat knowledge the application already has. The application has its own rewriter, SS_TSinonimos, which turns a statement into the form this user may run. If a statement is already in that form, rewriting it leaves it unchanged. So for each SELECT I collect, I compare SS_TSinonimos(sql) with sql: any difference means the save reached past the views. I collect the statements through Conexion().ObservarSentencias, keep only those sent inside the transaction that start with SELECT, and clear the observer right after Graba.

One kind of read has to be exempt. When the save checks whether a code is already taken, it has to ask the whole table, not only the rows this user can see, otherwise a hidden duplicate would slip through. Those checks return no column of any row. They take the forms SELECT COUNT(*) and SELECT TOP 1 1 AS HAY, so I match those two prefixes with a case-insensitive regular expression on the trimmed text and skip them. This needs QRegularExpression included here.

I also guard against a test that passes for the wrong reason. I assert that gEsAdmin is false, so the operator setup really took effect. I assert that at least one SELECT was collected, so an empty capture cannot pass trivially. I also require no warnings and a completed save, so a save that fails early does not count as clean.

The test should pin down, for every save in the new table run as OPERADOR, that each non-existence SELECT inside the transaction comes back from SS_TSinonimos unchanged. Whether the current save code already meets this for every row still needs a run. Any row that fails points to a read that has to be moved onto its view.